The corpus render-fidelity test, which compares our first pages against pdftoppm and mutool, can stall or exhaust the machine. Some corpus files send a peer renderer into endless work or unbounded memory growth. Today each peer gets up to 120 seconds and no memory bound. That makes a full run slow and lets one bad file take down the whole job. The peers should run with a memory ceiling and a shorter time limit. A peer that hits either limit should count as simply not producing an image for that document.

Right now the test builds an argument list for pdftoppm (72 dpi, first page only, `-singlefile`) and for mutool draw. It adds the password if there is one, then calls `kwtest::RunCommand(args, 120)`. A peer image is kept only when the exit code is 0 and the PPM reads back. If no peer succeeds, the document is skipped via `continue`. So a peer that fails already drops out harmlessly. The trouble is only how long and how much memory it takes before it fails. The 120-second timeout caps time but not address space. A runaway allocation can push the host into swap or the OOM killer before the timeout fires.

I'll wrap both peers in `prlimit --as=1500000000 --`. I keep the limit values in one constant vector and put them in front of the argument list, so the rest of each command stays as it is. Limiting the child's address space makes it fail its allocations and exit non-zero. Our existing exit-code check then already treats that as "no peer image". I'll also drop the timeout to a named 60 seconds, shared by both peers. I am choosing prlimit over any change to `RunCommand` itself, because only these peer calls need the cap. It does assume prlimit is on the PATH wherever havePdftoppm or haveMutool is true. That probably needs a look at how those flags are detected, since a missing prlimit would silently drop every peer.

There is one edge case: a peer killed for memory may leave a partial PPM behind. The existing `remove` after each attempt still cleans it up, and the exit-code check comes first, so the read is never attempted anyway. The test should still pass on the sampled corpus, with slow files now skipped quickly rather than hanging the run.